The routing engine snaps a start or target to the nearest road within 5000 m, even when that road is a parking aisle, a fragment cut off at the map's edge or a one-way into a dead end, so routes fail or strand there. A start on a blocked feature can also head straight on along the block. Routes should snap to roads in the main network unless the point is very close to a small piece. A blocked start should only turn back or move to an open road. The header should also say how fast routes are.

Today the VroRouteOpen documentation promises only this: snap to the nearest road within 5000 m, prefer a road within 45 degrees of dAngle, and never drive through a blocked feature. That nearest-road rule is the cause of the failures. A point near an isolated parking aisle or a cut-off one-way lands in a strongly connected component of the turn-aware graph that cannot reach the rest, and the answer is -1 or a useless route.

I am documenting a component-size rule. A component counts as large at 1000 half-edges or more, or at half the largest component's size on smaller maps. A small component is snapped to only within 10 m, because a point that close clearly means that road. This is better than simply dropping small components, since a point genuinely on one still gets a route.

For blocks, the target keeps the old behaviour: it snaps onto the blocked feature and is reached on it. The start must not continue along the block in the heading's direction. Without a heading it may take either way along it. It turns back on the feature where that direction may be driven, otherwise it snaps again to the nearest open road; with neither there is no route. The RouteEngine comments and the SnapTo signature (an open-only flag) follow the same rule.

I also want the header to state performance. The overlay in a compiled map is built for penalties of 0. Other penalties fall back to an exact A* that may take seconds on a country. Imported maps of up to 100,000 features get an overlay; larger ones get only components.

Tests should pin down several cases: a point 5 m versus 20 m from an isolated aisle, a start on a blocked one-way, and a target on a blocked feature.